Range delete and batch modify of daily files rewrite part of a file in place. If the process dies or the disk fails partway, the file can be left half-edited. A delete can leave duplicated tail records, and a modify can leave some records scaled and others not. These faults are hard to detect and can corrupt later merges and checks. Either operation should leave each file either fully as before or fully as intended, even when interrupted. A delete that keeps nothing should still remove the file, and an edit that changes nothing should not touch it.

Today `DeleteDailyRecords` loads the file through `LoadForEdit` and keeps the descriptor open. It looks for the first record that is dated 0 or falls in the range, and saves everything from there on into `undo_`. It then compacts the buffer. Next it writes the compacted tail over the old one with `WriteChange` and calls `ftruncate` down to the kept length. If the truncation fails, it tries to write `undo_` back. `ModifyDailyRecords` finds the lowest and highest record in the range, saves that span, scales the records in it, and writes the span back with `WriteChange`. In both cases the undo only covers failures the process lives through. A crash between the tail write and the truncation leaves the last records doubled, so the dates no longer rise. A crash in the middle of a modify leaves a mix of scaled and unscaled prices that nothing can tell apart afterwards.

The code already points to two ways forward. I could harden the undo path, or I could keep the in-place write and add some journal. Neither survives a crash without extra recovery logic. The cleaner way is to build the full new content in memory, write it to a per-market temporary from `layout_.DailyTemp(market)`, and rename it over the real file. A shared `ReplaceDailyFile` will do this. It opens the temporary, writes all bytes, closes it, and calls `ReplaceFileAtomically`. If any step fails, it unlinks the temporary, so the original stays as it was. Both engines already hold the whole file in `buffer_`, so the only extra cost is rewriting the unchanged records. That is a small price for daily files, and an insert in `StoreInOrder` gets the same treatment.

For deletes, I close the descriptor right after loading, because nothing is written through it any more. I compact in one pass from index 0, skipping the copy when `kept == i`. If `kept == n`, nothing was dropped and I return without writing, which matches the old early return. Like before, records dated 0 are dropped along with those in range. When `kept == 0`, the file is removed as before. Otherwise, `kept * kDailyRecordSize` bytes replace it. A failed remove or replace still logs `kWriteFailed` with the path and calls `NoteFailure`. For modifies, a `changed` flag replaces the low/high tracking. If nothing matched, no write happens. Otherwise the full `n * kDailyRecordSize` buffer replaces the file.

There are edge cases to check. If `LoadForEdit` accepts a file with a partial trailing record, a modify now drops those trailing bytes, where before it left them alone. I need to look at what `LoadForEdit` admits. The temporary is per market, so two edits of one market at once would clash. The callers probably hold the tree writer lock, but I should confirm that. The replaced file also gets whatever mode and ownership the temporary has, so `OpenNewTemporary` needs a look too.

Other places need follow-up. `<unistd.h>` and `<algorithm>` drop out of this file because `ftruncate` and `std::min` are gone. `undo_` is no longer used by these two functions, so its other users need checking before it is touched. `DatesRise` moves to the shared helpers so the store and merge paths can also reject disordered files.

For tests, the write observer lets a test stop at `kTemporaryWritten` and confirm that the real file still holds its old bytes. After `kReplaced`, the test confirms the new content. A forced failure should leave no temporary behind. A delete covering every record should remove the file. A delete or modify whose range matches nothing should leave the file byte-for-byte unchanged and fire no observer step.